If the first video picture arrives before the client's last channel has started, the app never reaches Ready, and the rendering windows stay hidden. Once the client finishes starting, the app should still reach Ready and show its windows, whatever the order of events.

Today App::HandleEvent for KestroClientStartedEvent dumps the window topology, notifies that the client started, and flushes the keyboard. Nothing in it tries to move the renderer to Ready. The Ready check seems to run when the first picture (KestroVideoRenderingStartEvent) comes in. If the client's channels are still connecting at that point, the check fails. The client-started event that follows never retries it, so we get stuck. The fix is to call MoveToReadyIfPossible after NotifyClientStarted. That check already gates on both conditions, so calling it from a second place is cheap. Putting the same logic in both handlers would duplicate it for no gain. I'll also reject started events whose id isn't the primary client's, so a secondary client can't trigger Ready or notifications by mistake.

The test should fake the client's clientState as still connecting, then deliver the rendering-start event and assert the primary window is still hidden. Next it marks the client started, delivers KestroClientStartedEvent, and asserts the window is shown and the last renderer state the observer saw is Ready. I'd still like to check that MoveToReadyIfPossible is harmless when we're already Ready.